Resolving a relationship target against a part that sits at the root of a package gives a wrong name. If the source part has no "/" in its name, as with an XPS "FixedDocumentSequence.fdseq", the reference comes back unchanged. An absolute target such as "/Metadata/Job_PT.xml" keeps its leading slash, and "../x" keeps its dot segments, so the lookup of the package entry fails. Such targets should resolve to the entry name, just as they already do for parts in subfolders. A base that carries a URI scheme, such as "urn:a", should still leave the reference alone.

Resolve returns the reference text untouched in several cases: when it has a scheme of its own, when the base is empty or "./", and when the base contains no "/" at all. That last case was probably meant for opaque bases like "urn:a", where there is no path to merge into. But it also catches every plain relative base that has no folder, which is exactly what a root-level package part looks like. The dot-segment and leading-slash handling further down is then never reached. So "/Metadata/Job_PT.xml" against "FixedDocumentSequence.fdseq" keeps its slash, and "../x" against "a" stays "../x".

The narrowest fix is to keep the early return for a slash-less base only when that base has a scheme, using the same SchemeLength helper already applied to the reference. Empty and "./" bases keep returning early as they do now. I do not want to drop the slash test altogether, because a scheme-bearing opaque base would then go through path merging and produce nonsense. Testing for the scheme states the real intent. I'll add a comment so the next reader does not "simplify" it back.

Edge cases for the unit table of bases: the XPS root part with an absolute target should give "Metadata/Job_PT.xml". "a" with "../x" should give "x", because the climb cannot go above the root and clamps there. "a" with "x" should give "x". "urn:a" with "../x" must stay "../x". The existing rows, such as "a/b" with "../../../x" giving "x", must keep passing. That confirms the lower code already clamps excess ".." segments.

Hand-picked cases only cover what I think of, so I also want a corpus test. It runs over the packages in the detect test-data folder and skips when that data is absent. A helper Python script lists each package's entries and its internal relationships as tab-separated lines. The test parses those lines, resolves each target against its source part name through ZelUri in CSS-URI mode, unescapes the result, and requires it to name an existing entry of the same package. It should assert that at least one relationship was found, so that empty script output cannot pass by default. The test needs PROJECT_SOURCE_DIR in the environment and python3 available, so I still need to check that the test runner provides both. It also needs the RunCommand helper and the testdata index reader included.